The error details sheet is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the read-only error text instead of moving on to the buttons. The text has no spoken name. On Linux and Windows, pressing Return on a focused button (Copy, Retry, Dismiss) does nothing. Keyboard and assistive-technology users need to reach and use these controls the way their desktop expects.

Right now `m_message` is a read-only text edit. It keeps Tab for itself, so keyboard focus can go in but never reaches `m_copy`, `m_retry` or `m_dismiss`. It also has no accessible name, so a screen reader announces only a bare text field. The buttons have `setAutoDefault(false)`, which keeps Return from firing whichever button has focus. That suits macOS, where Return belongs to the default button. Other desktops expect Return to press the focused button.

I'll make Tab change focus on the message and give it the accessible name "Error details". For the buttons I'll call the shared `WizardStyle::pressOnReturn` helper inside the existing loop instead of handling it locally. That keeps the behaviour the same as the wizard buttons, which call it too, and it keeps the macOS default-button rule in one place. The plan and cleanup text views get the same Tab treatment. A test should check that Tab leaves the message for the first button, that the accessible name is set, and that Return on a focused button outside macOS fires its clicked signal.